Right-clicking a row in the recorder list or the PC folder list does nothing today, so every action means a trip to the toolbar buttons beside the list. Each list should show a right-click menu offering the same actions as its side's buttons, available exactly when those buttons are. The PC list should also offer rename and file properties for a single selected file.

Right now `OnCreate` wires up the two lists' drag-and-drop targets and then adds About to the system menu. Nothing gives either list a menu. The lists can't know on their own which toolbar buttons stand for which command, because those buttons live on `flashForm_` and `dirForm_`. The frame owns both forms and both lists, so it is the natural place to connect them. I'll give each list a `SetContextMenu` setter and a stored menu. Then a new `SetUpListMenus`, called from `OnCreate` once the lists and forms exist, hands each list a menu resource id plus the command ids paired with their button windows. I'm pairing each command with its button rather than copying the enable rules into the lists. The buttons already track whether copy, move, delete, play and the rest are possible, so the menu can probably just mirror their state and can't drift from it.

One trap: copy-to-recorder appears in the PC list's menu, but its button probably belongs to the recorder form. It has to be looked up there, or the item would point at the wrong window. Rename and properties have no buttons, so the PC list decides those itself. The `IDR_RECORDER_MENU` and `IDR_PC_MENU` menu templates still need a look in the resource script. A test should check that each menu item's enabled state follows its button and that each command fires. It should also check that the PC list's rename and properties are enabled only for a single selection.